The Oracle backup creates its ora_backup directory under the target path by plain string concatenation, and it creates that directory with mode 0777, so other users can write to it. The path should be joined the same way as other backup destinations, with failures rejected, and the directory should not be writable by others.

Right now BackupOracleDB appends "/ora_backup" to target_path by string concatenation. If target_path is null it falls back to an empty string, which gives a root-relative "/ora_backup", and a trailing slash produces a doubled separator. When stat says the directory is missing, mkdir runs with 0777, so unless the umask removes it, others can write to the backup directory. I want to use the shared destination helpers: ComposeDestinationPath joins the components, and its nonzero result is treated as a failure that returns -1 before any stat or mkdir. kDestinationDirectoryMode supplies the permissions. Hardcoding a tighter literal here would let the modes drift apart across backup types.

I should confirm how ComposeDestinationPath handles an empty first component, since a null target_path still becomes "". The comment should note that the directory is local even when remote I/O is on. A test should check that the joined path has no doubled slash, that a compose failure returns -1, and that a newly created directory has no write bit for others.